When focus moves along a centred row of menu buttons, the buttons shift sideways. The focused button's caption turns bold and the row appears to re-lay itself out each time. The row should stay exactly where it is no matter which button has focus, so the menu doesn't jitter while the user tabs through it.

Right now MenuButton::sizeHint takes QPushButton::sizeHint and adds boldExtra for the ampersand-stripped caption. minimumSizeHint does the same with QPushButton::minimumSizeHint. The base minimum probably asks the size hint again, so the bold allowance gets counted twice there. The hints then depend on the base measurement, which uses the current font weight. When focus toggles the caption between bold and normal, the hint changes and the layout moves the neighbouring panels. Patching the extra onto the base result is fragile for the same reason. Instead I'll compute the hint straight from the style. I call ensurePolished and initStyleOption, then put a bold copy of font() into the option's fontMetrics. I measure the caption with Qt::TextShowMnemonic, so ampersands are handled without stripping them by hand. An empty caption falls back to "XXXX". The result goes through style()->sizeFromContents with CT_PushButton. minimumSizeHint just returns sizeHint, so the two can't drift apart. This needs the QStyleOptionButton include. boldExtra and withoutAmpersands may end up unused here, which needs a look.

The test should open the options screen and record both panel geometries from menuChoices. It then moves tab focus to button 0, then 1, then back to 0, processing events each time. Both geometries must stay the same at every step.